The benchmarks don't measure what activation costs. AcActive has no timed row beside a reference, and the routine floor treats an activate step as free because "bringing the CAD to the front is no command". We need both measured against the platform's own foreground switch, each starting from one of our windows being in front, so the control's overhead on activation shows up.

Right now the routine bench's replay skips activate steps entirely, so the floor it compares against has no switch time in it. The control bench times AcCommand, AcSerch and waits, but not AcActive. A fair reference has to start the way the real program does, with a dialog of ours in front when its button is clicked. Otherwise the CAD may already be foreground and the switch costs nothing. So the shared bench helpers need a small visible window the benchmark owns, plus a function that brings a given window forward and returns once GetForegroundWindow reports it.

For the reference I poll with Sleep(0) against a GetTickCount deadline of 5000 ms. That way the measured time is the platform's own switch time and not our poll step. In TALinks::Activate I replace the 500 × 10 ms loop with a 1 ms poll against a 5 s GetTickCount deadline. A 10 ms step would add most of itself to every routine when the switch takes only milliseconds. If SetForegroundWindow fails, the helper returns at once. The window is a plain STATIC destroyed with its owner. In the replay, putting our own window in front must not count toward the CAD's time. Tests should show AcActive next to the bare switch with a ratio, and activate steps that now cost something in the floor.